The `conversions`, `lineframe`, `lineops` and `columnops` helpers sit at the top level. Other parts of the project, such as `tessel::textops`, already live under `tessel`. These modules are moving into the `tessel` namespace so that the project's code is grouped consistently and generic names like `conversions` or `lineframe` cannot clash at global scope. Once they move, this fuzz target still refers to the bare names and will stop compiling. It has to keep building and keep checking the same properties of the text conversions and the GPS line frame, now under the new qualified names.

This fuzz target reaches the conversion and line-frame helpers by their bare namespace names. `checkResult` calls `conversions::fitsConvertedLimit` and expects it to agree with `size <= 27500`. `checkConversions` pulls in `conversions` through a using-directive. `checkGps` runs `conversions::runGpsFrame`, counts lines with `lineframe::lineCount`, builds `lineframe::LineEdit` records, applies the result with `lineframe::applyFrameResult`, and finds the untouched last line via `lineframe::lineStart`. The entry point picks `lineframe::kEditTextLimit` when the edit-limit flag is set. All of these names are moving under `tessel`, so every one of those references breaks.

The smallest fix that keeps behaviour identical is to write the qualification out in full: `tessel::conversions::...` and `tessel::lineframe::...`. The using-directive inside `checkConversions` becomes `using namespace tessel::conversions`. The code offers a shortcut: one file-wide `using namespace tessel;` or a pair of namespace aliases named `conversions` and `lineframe` would leave the bodies untouched. I prefer explicit qualification here. It matches what the other fuzz target and the benchmark do, where the few repeated types get targeted using-declarations such as `tessel::lineframe::LineEdit` and everything else is spelled out. A broad using-directive would also pull every `tessel` name into a file that defines its own helpers, such as `untouched`, `count` and `describedGps`, and that invites ambiguity.

The edge cases are about lookup, not logic. Inside `checkConversions`, the unqualified calls that rely on the using-directive must still resolve to the conversion functions and not collide with the file's local helpers. Re-pointing the directive to `tessel::conversions` keeps that lookup the same. The lambda in `checkGps` returns a braced `LineEdit`, so its type needs full qualification or the lambda will not compile. Nothing about the limits, the 2048-byte cutoff for the quadratic reference, or the caret and last-line assertions should move.

Other code needs the same treatment: the line-ops fuzz target, the GUI benchmark, and the unit tests. The unit tests' per-line `Reference` helper is being moved into a shared header in its own namespace. Any other file that names these namespaces unqualified still needs a look, because it would fail to build the same way.

There is no new behaviour to test. The check is that the fuzzer, its sibling and the unit tests compile against the relocated namespaces. A short fuzzing run, or replaying the existing corpus, should then show the same assertions holding: the 27500 limit check, the GPS record format, and the last line being left unchanged.